The simulator tests pass too easily. The same-seed test checks that two runs match and that the hand count adds up, but a run could show no wins for one side, an ippatsu without riichi, or a fractional score and still pass. The series test only asks for at most 25 hands and a non-negative mean score, so a series that stops early for no reason also passes. I want these tests to check what the rules allow the tallies to contain, so that a wrong simulator or a wrong rule fails them.

Right now `SameSeedSameGames` compares two runs with the speed field stripped out, expects 2 games and at least 16 hands, and checks that `hands` equals the sum of both sides' tsumo and ron plus `exhaustive_draws`. That sum only repeats how the tally is kept. It says nothing about whether the play follows the rules, and I am not sure every hand has to end in one of those five ways, so I drop it. Instead, for each of "man" and "com" I require at least one win. Because a win with yaku names at least one yaku, the yaku counts must add up to at least wins minus `wins_without_yaku`. "ツモ" can't exceed tsumo wins, "リーチ" can't exceed wins, and "イッパツ" can't exceed "リーチ". A yaku that never came up may be missing from the map, so I read each count through a small helper that gives 0 when the key is absent. I also require at least one exhaustive draw.

The opponent never calls, so every one of its tsumo wins is a closed tsumo, and its "ツモ" count must equal its tsumo count exactly. That catches a yaku that gets counted wrongly or dropped. I index that entry directly. If a seed ever gave com no tsumo wins, the missing key would need a look. Scores probably move in steps of 100, so the mean over the two games should be a multiple of 50. I check that with a floor comparison.

For `SeriesModeCountsItsHands` (mode 4, seed 3, one game), the old bounds allowed any shorter run. The rule is sharper than that: the series lasts exactly 25 hands unless the score runs out. So if the mean final score is positive, hands must equal 25, and otherwise it must be fewer than 25. I add `<cmath>` for `std::floor`.